The source is out of step with the project's formatting rules. Short function bodies are spread across several lines, and some statements are wrapped early even though they fit on one line. Reformat the sources to the configured style so formatting checks pass and diffs stay clean, with no change in behaviour.

In the manual clock source, `TManualClock::Current()` spreads a single acquire load of `currentClock` across three lines. `RegisterWaiter` also breaks its deadline computation early. The ternary picks `TClockTime::max()` when the timeout is max, and otherwise `now_ + timeout`. It fits the line width, so there is no reason to wrap it. The style probably allows short functions on one line and a wider column limit. Applying that style collapses both spots. The memory ordering, the lock, and the infinite-timeout check stay exactly as they are.

The same pass has to cover the event and wait code. Its one-line methods in `TEvent` and `TWaitable` collapse too. The `pollTimeout` ternary in `WaitForMultiple` is rewrapped, and the case labels in the switch on `handles[i].Kind()` get an extra indent. None of this needs new tests. The existing clock and wait tests should still pass unchanged, and a formatter check should report no differences.